An upload that goes site by site, where each site has server access of its own, keeps its pending note until every site has arrived. That part is right. The problem is that every later run sends the day again to the sites that already received it. While one server stays dead, the others get the same day over and over.

A note whose access is gone (the access deleted, a guest code expired) also waits forever. Nothing records when it was asked for.

Wanted: a site that has received an upload is not sent it again, unless the upload is asked for anew. Notes that find no access should go after a while.

Today the record holds, for each note, the day folder, the range, the filters, the access and a sequence number. `Note` gives a new sequence to an upload, or raises the sequence of the same upload asked for again. `Strike` removes a note unless the same upload was asked for again since. Per site, the note holds nothing. So after a partial success of a site-by-site upload, the planner can only rebuild the full plan with every site, and the ones that arrived get the day once more. There is also no date on a note other than its day folder. That gives no honest basis for deciding that an unreachable note has waited too long.

I want the note to remember which sites have received it, and keep that list on disk with the note, so it survives a restart. Splitting a site-by-site note into one note per site would also work. But it would change what `SameUpload` means, break the ordering by sequence, and make a re-ask touch several notes. A list of site ids inside the one note is simpler. The list belongs to one sequence. When `Note` raises the sequence, the new request may carry entries the earlier one did not, so the list starts empty again. For the same reason, the new per-site strike compares the stored sequence with the one the upload was taken with, and does nothing on a mismatch. It runs under the same mutex as `Strike`, because it is called from the upload's worker. It returns the sites served so far, so the caller can probably tell when every planned site is done and strike the whole note. On a failed read or write it returns an empty list, so the caller does not act on a state that never reached disk.

For age, `Note` stamps the day it was asked for, using today. Older notes have no such field. For them, the day asked falls back to the day folder, parsed as dd.MM.yyyy. The planner can then drop a note that has found no access for too long. It should only drop notes with a sequence above zero, since unnoted uploads carry zero. That makes the sequence on disk matter more than before. Right now a missing or garbage sequence silently reads as zero through `toDouble(0)`, and the counter reads as one. I want a sequence accepted only when it is a JSON number that is whole, exact and not negative. `RecordWholeNumber` from the server record code presumably does that check, with anything negative meaning damage. A note whose sequence is damaged is dropped rather than given zero. A damaged counter falls back to one, and is still lifted above the last note's sequence.

Reading the site list has to be defensive. Entries that are not integers read as -1 and are skipped, and duplicates are kept out. Writing leaves both new fields out when they are empty or invalid. That keeps the site list out of records without site-by-site uploads.

Outside this file, the header needs the two fields, the day-asked accessor and the per-site strike. The planner must remove delivered sites from each plan and strike notes that have stayed without access too long. `NotePendingUpload` can take an explicit day folder. The upload run itself probably needs to call the per-site strike after each site that arrives; that still needs a look.

The test should pin down a site-by-site run where one site fails. After that run, the note lists only the site that arrived. I remove that site's copy and run more times while the other server stays dead; the copy must not come back. Once the failed server answers, its site arrives and the note goes. Beyond that, I'd check that the day asked and the sites survive a write and read, that a re-ask clears the sites, that a stale sequence leaves the list untouched, and that a damaged sequence drops the note.